The game tests reach the rule steps (computer choice, the paid domestic actions, inspect, clamp, next turn) by calling them directly on the game object. That forces the game to expose those steps publicly only for the tests. The shared test fixture also builds its starting position by setting up the scenario on its own, not by starting a new game the way the main window does. The tests should use the real start path and reach the rule steps through test-only access. Case tables should stop spelling out seven separate value changes each.

Right now the fixture's SetUp calls orvanta::SetUpScenario(s) directly. The FakeScreen is built from both the state and the random source, and tests call game.Cultivate(), game.ChooseComputerAction(), game.NextTurn() and the rest on Game itself. Those rule steps are probably public only so the tests can reach them, and the fixture's start bypasses whatever StartNewGame does beyond the scenario. I want SetUp to run game.StartNewGame(), so each test begins with the game waiting for the choice of house, as the main window leaves it. Then I call screen.Forget() so the drawing from the start does not show up in tests that check screen.events is empty. The scripted random source is empty during SetUp, so I need to confirm that StartNewGame takes no draws. If it did, running past the end of the script would throw.

For access, I add an orvanta::GameTestSeam member named rules, wrapping game. It is declared after game, so it is built after it. This is cleaner than leaving the steps public on Game or making each test suite a friend. Tests switch from game.X to rules.X, and the member-pointer table of paid actions points at the seam's methods instead of Game's. FakeScreen is now built from the state alone, to match its new constructor.

The case structs repeat seven int change fields and seven static_cast lines. I add a ProvinceChange struct and a Changed(before, p, change) helper that returns a copy with those seven tables adjusted at province p, keeping the int16 casts. I also add ActedCount, which sums Acted[1..14] for turn-order checks. The tests should pin that each action's result equals Changed applied to the prior state, and that the seam calls behave exactly as the old direct calls did.